When a batch scan leaves files out, the column that names them appears beside the form and widens the batch window. On a narrow screen the window can then reach past the screen's edge, and long file names are cut off. The window should stay on screen with the column shrunk as needed, and long names should scroll sideways so they can be read.

Today the left-out column is a scroll area with a fixed width of INFO_BROWSER_WIDTH and its horizontal scroll bar switched off. ShowLeftOutFiles simply makes it visible. Making it visible widens the window to the right of where it opened, and nothing checks that against the screen. The existing screen seams, s_ScreenHeight and s_MainWindowWidth, only size the list height. So I want a seam that returns a whole available rectangle, which tests can replace and which otherwise comes from the window's own screen. I also want a fitting step that runs only when the column appears. The column's width is fixed, so later updates cannot change the window's width.

That step resets the column to INFO_BROWSER_WIDTH and activates the layout. It then takes whatever the frame exceeds the screen's width by out of the column, down to a floor of a few letters. After that it moves the window the least amount that keeps it on the screen. When the window is still wider or taller than the screen, the left and top edges win, because the title bar and the start of the form sit there. A hidden window or an empty area is skipped. The horizontal scroll bar becomes as-needed, so long names scroll instead of being cut off. The tests need a helper for non-UTF-8 names, some of them very long, and those names must be unlinked in TearDown. The tests should pin the window's on-screen rectangle inside the fake area and check that the column is still readable.